The report render tests make their own QGuiApplication through static argc/argv boilerplate, copied with small variations into many test files. It is constructed unconditionally, so it breaks if something in the same process already made an application. Test setup should share one reliable way to obtain the application object.

Today RenderApp builds a function-local static QGuiApplication from a static argc of 1 and a hand-made argv named "viewer_report_render_tests", then returns it. It never checks QGuiApplication::instance(). If another suite or helper linked into the same binary creates its application first, this constructor produces a second application object, which Qt does not allow. Other test files repeat the same pattern: some check for an existing instance and some do not, some use a static object and some use new. I want to use the shared test-support helper, templated on the application class and taking the program name, in every one of those files, rather than patch the missing check only here.

RenderApp keeps its QGuiApplication& signature so its callers do not change. It returns *qGuiApp instead of a local object. One case still needs a look: if the existing instance is only a QCoreApplication, qGuiApp is probably null. I should check how the helper handles that. A test should confirm that the render tests still paint, and that calling RenderApp after an application already exists reuses that instance instead of creating a second one.